When the axis computes its widest label width in mark-label mode, hidden (inactive) series still count: a deactivated series with a long point label widens the axis and wastes space. Only the marks of active series should contribute to the widest label.

WidestLabelWidth on the bottom axis, when labels come from point marks, probably walks every series attached to the chart and measures each point's label or value text. As far as I can tell it never checks whether the series is active, so a series hidden with SetActive(false) still feeds its labels into the maximum. That is inconsistent with painting, where an inactive series draws nothing, so the axis reserves room for text that never appears. The fix belongs where series are gathered for measuring: skip a series unless it is active. I prefer that over filtering individual points, because activity is a property of the whole series, and it keeps measuring consistent with what gets drawn.

The test first records the widest of "A 0" and "0 0" in the selected labels font. It then attaches a new series, adds a point with "a much wider label", deactivates the series, and expects WidestLabelWidth to be unchanged. The label has to be clearly longer, so that a regression would make the width grow.